Adding a video to the job list ignores any subtitle file sitting next to it under the same name, such as "film.srt" or "film.en.srt". The user then has to attach it to the job by hand. A matching subtitle file beside the source should become that job's subtitles on its own.

Right now the adder's reading thread probes each file and hands over a Read holding the Pending file and its ProbedSource. The window's thread then calls Take(file, source) to build the row. Nothing anywhere looks at sibling files. Looking for a subtitle beside the source means touching the disk, and a slow disk is exactly why reading already runs on its own thread. So I'll do the lookup there as well and store what it finds in a new SubtitlesBeside string on Read. The window's thread shouldn't stat anything. Take then takes the whole Read instead of two parts, which means its call in TakeReads has to change too.

Matching needs care. The bare stem ("film.srt") and a stem followed by a language tag ("film.en.srt") both count, while "filmmaking.srt" must not. If there are several candidates, the choice should be deterministic. The row probably has to show the file in its subtitles column, and the job record needs somewhere to hold it, so that code still needs a look. Tests should cover both name forms, a near-miss name, and a folder that holds no subtitle file.